Uninstall key names currently count as valid when they are nested under the Uninstall key, such as "Vendor\Demo". The setup only ever writes one key directly below Uninstall. Any deeper name should be rejected so that only keys of that exact form are accepted.

Today the uninstaller path test expects IsUninstallKeyName to accept kUninstallKeyPrefix followed by "Vendor\Demo", which is a key two levels below Uninstall. It already expects rejection for the bare prefix, for a trailing backslash, for "Demo\", for a doubled backslash, for a tab, and for a key outside the Uninstall tree. Those cases treat a backslash as allowed between non-empty parts. The setup, however, writes exactly one key below Uninstall. A nested name in a log therefore means something the uninstaller should not act on, and accepting it widens what the log is allowed to name.

I want the rule to be that the part after the prefix holds no backslash at all. The project reader should probably reject an uninstall_name holding a backslash with a message about being one key below the Uninstall key, so that authors learn about it at build time. That code still needs a look. In the test, "Vendor\Demo" moves into the rejected list with a comment. It replaces the "a\\b" case, which the no-backslash rule now covers anyway. "Demo Notes 1.2" must still be accepted.